RequestAssembly copies what parseHttpRequest returns into fields of its own: the request, its byte count and the error text. So every complete request is parsed once and then moved again. The assembly should hold the parse as it comes, so the request is built once and stays in place. Callers and tests should read it from there.

Today fnctAssembleRequest parses into a local RequestParseResult. On the Complete path it moves parsed.request and copies parsed.bytesUsed into the assembly. On the Bad path it copies parsed.error. That gives a second move of a ParsedRequest that may be large, plus duplicate fields that mirror the parse result. I want RequestAssembly to hold the whole RequestParseResult as one member, initialized straight from parseHttpRequest with a designated initializer. Then I keep a const reference named parsed, so the status and size logic below reads the same as before. I keep size as its own field because TooLarge needs a figure the parse does not hold: either the head plus the announced body, or text.size(). The status also stays separate, since it maps the parse status together with the size limit.

Callers have to change with it. runRequestRoad now logs assembly.parse.error, and it slices the buffer and moves the request from assembly.parse. The test that checks the consumed bytes now reads assembly.parse.bytesUsed. Any other users of the old fields probably need the same renaming and still need a look. Tests should check that bytesUsed and the Bad error text come through the same as before for each status.